The icon button and gradient button widgets expose their enum types, property getters and mouse enter/leave signals under names that differ from the established component API (TButtonStyle, ButtonStyle(), OnMouseEnter, OnMouseLeave and so on). Code written against those familiar names does not compile. Rename them so existing callers can use them unchanged.

Today TIconButton declares its style enum as ButtonStyle and its getters in lowerCamelCase: buttonStyle(), colorChange(), icon(), inColor(), outColor(), stretch(), caption(), bevelOuter() and bevelInner(). Its enter and leave signals are mouseEnter and mouseLeave. TGradBtn follows the same pattern with GradientStyle, TextStyle, TextShadeType and Presets. Callers expect the T-prefixed enum types, capitalised getters, and OnMouseEnter/OnMouseLeave, so the names need to change. One catch: a getter named ButtonStyle() cannot sit beside an enum of the same name in the same class, which is why the enum becomes TButtonStyle. The bevel getters also become outerBevel()/innerBevel().

In this source file, setButtonStyle's parameter type becomes TButtonStyle. enterEvent and leaveEvent emit the renamed signals under the same isEnabled() guard. The bsIELike bevel handling stays as it is. The setters keep their setX names. The header, the TGradBtn files and the tests change to match, and any connections to mouseEnter/mouseLeave elsewhere in the project still need a look. Tests should pin down the defaults through the new getters, the bevel looks per style via outerBevel/innerBevel, and the data-driven columns using TIconButton::TButtonStyle. That last part works only if Q_ENUM is updated too.